The benchmark programs that drive the Sorvik viewer under Wine each repeat the same setup and teardown. Each one clears the temp folder and writes the small test GIF. Each one wipes Sorvik's registry settings, marks the viewer's windows as unmanaged so Wine does not wait for a missing window manager on Xvfb, and turns off update checks. At the end each one deletes the registry keys and the folder again. The copies have already begun to drift apart in their comments. The setup should live in one place so every benchmark starts from the same known state and cleans up the same way.

Right now the list benchmark's main does its own preparation. It removes and recreates the folder and calls WriteTestGif for an 80 by 60 two-frame "a.gif", printing "could not write the GIF" and returning 1 on failure. It deletes HKCU Software\Brenmoor\Sorvik, sets Managed to "N" under the Wine AppDefaults X11 Driver key for Sorvik.exe, and writes AutoCheckUpdate as 0. When it finishes it deletes both registry trees and the folder. The exit benchmark does almost the same, with different comments. That duplication is why SorvikWindows.h, TestGif.h and kWineAppKey are included or defined here at all.

I will move the common part into a shared SorvikBench.h with SetUpSorvikBench(folder), which returns false on failure, and CleanUpSorvikBench(folder). Each benchmark keeps only what is its own. Here that is LoadLastPlaylist set to 0; in the exit benchmark it is LoadLastPlaylist 1, the TempFolder text, and removing DefaultPlaylist before cleanup. I am deliberately not moving LoadLastPlaylist into the helper, since the two benchmarks need opposite values. The setup helper should print its own message on failure, because main now just returns 1. The Xvfb explanation and the note that the GIF is kept small enough for 20,000 items should move into the helper so they are not lost.

Order still matters. Setup must run before the per-benchmark WriteSorvikSetting calls so the registry wipe does not erase them. The exit benchmark needs its own std::error_code now, because it still removes the playlist file itself. As a check, both benchmarks in --quick mode should still measure 1000 items. Afterwards neither the registry keys nor the temp folder should remain.